Several test files each carry their own small helpers for writing a file's bytes and reading them back, with slightly different path conventions and failure handling. In the file natives test, the fixture has its own `fileBytes` and `put` that resolve paths against the app folder. These copies drift apart and get rewritten in every new test that touches files. The file natives test should rely on the same shared file-writing and file-reading helpers as the other file tests, working on full paths. Its checks and messages should stay what they are, and it should keep building now that those helpers share the `testing` name.

Right now the `FileNatives` fixture defines two file-helper members. `fileBytes(relative)` opens `app.filePath(relative)` and returns its contents, or "<missing>" if it cannot be opened. `put(relative, data)` writes the data and asserts that the open and the full write both succeed. The host file test has a nearly identical free `fileBytes` that takes an absolute path, plus its own `put` relative to a temporary root. The extension test hand-rolls a `writeFile` with `QFile`. It is the same job written three ways. I am moving it into one shared test support header, with `fileBytes` and `putFile` in `zelmo::testing`. This file should use those and drop its copies.

The shared helpers take a full path, not a path relative to some fixture root, because each test has a different root. Here that is `app`, in the host file test it is `m_root`, and in the extension test it is a folder. So the callers here pass `app.filePath("sub/a.bin")`, `app.filePath("trace.log")` and `app.filePath("data.bin")` themselves. I considered keeping thin fixture wrappers that add `app.filePath`. But three call sites do not justify a second layer, and spelling the path out makes it clear which folder is meant. I pull the two names in with using-declarations rather than qualifying every call.

Putting a namespace called `testing` inside `zelmo` has a side effect. With `using namespace zelmo` in force, a bare `testing::` becomes ambiguous with gtest's. The other test files switch to `::testing::Test` and `::testing::internal` for that reason. This file needs a look at its fixture base class and any other bare `testing::` uses, and the same fix where they appear. The old `put` reported failures through `ASSERT_TRUE` inside the fixture. `ReaderChecksFailInTheirOrder` still needs a failed write of "ABCDEFGHIJ" to show up as a test failure, so I should confirm the shared helper still reports one rather than failing silently.

I am also taking the two reader checks out of `WriteReadBackAndChangeTheTree`. One reads a further byte after all six are consumed and expects `kIO`. The other asks for a length of -1 and expects `kInvalidArgument`. That test is about the round trip and the tree changes, while the reader's failure order has its own test. These two cases probably belong there, or with the other stream checks. I need to make sure they are still covered somewhere and not just lost.

Apart from those two checks, nothing should change in what the tests pin down. The written file still has to read back as bytes 1 through 5 and 8. The trace log still has to contain "written". The reader checks still run against a ten-byte file. If the suite builds and these expectations pass unchanged, the move to the shared helpers has kept behaviour.